Several sources no longer match the project's formatter style. There are stray blank lines, hand-wrapped signatures and calls, and initializer lists indented by hand. The code should read as the formatter would emit it, so that format checks pass and later diffs stay free of layout noise.

The helper animatedFloat spreads its parameters over four aligned lines, with the trailing return type on the last of them. The formatter would instead place all four parameters on a single line and move the trailing return type to its own continuation line. Nothing about the template behaves differently. It still maps key minus firstKey to a row, returns null when the row falls outside 0 to N, and takes its return type from decltype of the member address. So this is purely a layout fix. I should not be tempted to rework the bounds check while I am in here.

The same formatting pass touches other files. It removes a blank include gap and a trailing blank line inside a test. It joins isRunning onto one line, re-aligns a nested initializer list and breaks a target call before its raw string. It also explodes a long option list one element per line. No test needs to change behaviour. The check is that the build and the existing tests still pass, and that the formatter reports no remaining differences.